When a camera drops frames or slows down during a recording, the saved file loses the real timing: recorded frames end up at the wrong times. Each empty slot should stay in the file as a dropped frame, so every recorded frame keeps its true capture time, and the user should be told how many frames were lost.

A recording that cannot start, for example because the device is busy, currently fails silently. It should explain why and return to idle with no countdown, no timer and no automatic stop.

The device, format and codec chosen in capture mode should be saved when the mode is left.

Today `TCapture::StartStop` clears `StartError`, calls `StartCapturing` when `DelayOn` is off, sets `Seconds` to 0 and starts `Timer` in every case. `StartCapturing` returns void. If there is no temporary file, or if `Current().StartCapture` fails, it only fills `StartError` and returns. So the timer keeps ticking and an automatic stop can still fire, but the user sees nothing. `StatusText` makes things worse. It shows the "Recording will start after…" countdown whenever `DelayOn && DelaySeconds >= Seconds`, even when nothing is waiting.

I want `StartCapturing` to return a bool and to own the failure path. On failure it should stop `Timer`, reset `Seconds`, call `OnRecordingChanged` so the UI goes back to idle, and show one warning. The warning starts with "The recording could not start." followed by the reason. If `ErrorText` is empty, the reason falls back to "The capture device does not respond.".

I considered leaving the cleanup to the callers. There are two of them, the immediate start in `StartStop` and the end of the delay in `Tick`, and the same cleanup belongs to both. So `StartStop` only returns early before `Timer.start()`. `Seconds` must be reset before that call, not after it. `Tick` probably needs a look too, so that it does not carry on after a failed delayed start. `StatusText` should also check `IsWaiting()`, so an idle session shows an empty status.

For dropped frames, the writer has to accept an empty slot. I plan to add an `AddDroppedFrame` to `TVfwRecord`. It writes a zero-length chunk after its own checks of `Failed`, `Started` and the `MaxFrames` limit, and shares the chunk-writing tail with `AddFrame` through a `WriteChunk` helper. The indexes must mark these chunks. In the super-index entries, an empty chunk gets the top bit set instead of size 0, and in idx1 its flags are 0 rather than `AviifKeyFrame`. A player reading the timestamps then spaces frames by slot, and a reader that holds the previous picture shows that picture again. The capture side probably has to call `AddDroppedFrame` once for each slot it detects as lost; I still need to confirm where that counting happens. `SaveRecording` should report `LostCount()`, but only when the user saves interactively (`SaveFileName` empty), so scripted saves stay quiet.

`LeaveCapture` currently stops the recording and releases the device but never calls `SaveSettings`. I will add that call, so the next `EnterCapture` picks the same device, format and codec.

The tests should pin down all three behaviours. For gaps: record 3 frames, skip 2 slots, record 2 more, skip 1, record 1. Expect 6 captured and 3 lost. The FFmpeg frame times should be slots 0, 1, 2, 5, 6, 8 divided by 25. The program's own AVI reader should report 9 frames, with frame 4 showing the same picture as frame 2.

For failed starts, cover both the immediate and the delayed case with `OpenOk` false. After at most a few ticks the timer must be inactive and nothing recording. Exactly one dialog should appear, containing the header and `StartError`. Beeps should be 1 in the delayed case and 0 otherwise, and the status text should be empty.

For settings, select device 1, format 1 and codec 0, leave the mode, then enter a fresh session. It should get those choices back without showing any dialog.